The download window tests pin down too little of what the user sees while an install task runs. Nothing checks that the progress bar's tooltip reports the amount downloaded and the speed, or that the pause, resume and abort pictures, the status text and the bar sit where they belong. The pause-and-resume test can also lose its race when the transfer ends before the pause is pressed. Its failures, like those in the lost-network test, say little about what went wrong. The run-on-finish case should pass its marker argument in the quoting the task command expects.

Today the pause-and-resume test serves 300000 bytes at `rate=60000`. It waits only until `Press->value()` is above zero, checks that `imgPause` is visible, then clicks pause. If the task ends first, or the bar never moves, the bare `ASSERT_TRUE` gives no hint of the cause. I want the wait to print `Info()` and the size of `reported_`, so a failure shows whether the task was reported finished or stuck on some status text. I also lower the served rate to 20000 so the transfer is still running when the pause comes. The test's meaning stays the same; only the timing margin grows.

While the transfer runs, I want the test to hold the visible state. The bar's tooltip must contain "已下载" and "/s", and the test prints the tooltip when it fails. The layout must follow from the window's outer size, taken from `frameGeometry()`. `imgAbort` is 16×16, 5 px from the right edge and centred vertically at `h / 2 - 8`. `imgPause` is 17×16, with another 5 px gap to its left. `imgDown` shares the pause picture's position, since the two swap. `lblInfo` is 60 wide and ends 2 px before the pictures. `Press` starts at x=2, is 10 high at `h / 2 - 5`, and fills the width up to the label. I measure against the frame rather than the client area because the placement is described in terms of the outer window. The resulting offsets on a given platform are something I still need to confirm by running the test.

The lost-network test now uses `EXPECT_FALSE(Reported())`. I change it to compare `reported_` with an empty vector, so a failure lists the states that were reported. This matters because the window is changing how it treats a transfer in which every part gives up while the network is gone. When `tmr1` is active and the code is not `kDownloadAborted`, the transfer should now wait like a paused one instead of ending. If it does end, the test should show which state came through.

The run-on-finish case quotes the marker path in single quotes. I switch to double quotes. The command line is probably split by a routine that recognises only double quotes, so a single-quoted path would reach the program with the quote characters still attached. Before relying on that, I want to check how the task's parameters are parsed.

Elsewhere, the window starts handling `OnShowStats` and `OnThreadRequestDone` directly instead of deferring them. That is likely what keeps the tooltip current while the test polls it. The message recorder in the test support recognises a dialog by its `QDialog` base and a child label named "Message", because a plug-in may show a dialog built from its own copy of the support library.